The tag tables know too few EXIF tags. The main table has only 250 tags, and the GPS table stops at 0x001E. Many newer tags therefore show up as unknown, and their values come out as raw numbers instead of readable text. The tables should cover the wider tag set, including GPS tag 0x001F, so that these values display properly.

The header states the sizes of the tables, and callers and tests probably rely on them. MainTagTable says 251 rows: 250 tags plus a closing "Unknown" row with Tag 0. GpsTagTable says 31 rows covering 0x0000 to 0x001E. MainTableIndexOfName documents that it searches the first 250 tag rows. I am growing the main table to 361 tags and adding the GPS row for 0x001F, so these comments have to move to 362 and 361 rows, and to 32 rows ending at 0x001F. Otherwise the header misdescribes the data.

The rows themselves and the new formatters live elsewhere. Some of the new tags need readable output, for example lens specification, dotted version numbers and CFA patterns. The lookup signatures stay the same, so callers need no changes. Anything that hardcodes 250 or 31, or assumes the "Unknown" row sits at index 250, still needs a look.

Tests should check the exact table sizes, that the last main row has Tag 0, that the GPS table reaches 0x001F, and that name lookup finds a newly added tag.